Every generated message-channel layer carries its own copy of the same machinery. The WebKit library's codec and the URL launcher's layer each subclass the standard reader, writer and reader-writer only to add their enumerations or records. The URL launcher also keeps its own error wrapping, error type and record hashing. These duplicates drift apart and have to be fixed in each place. The wire format and behaviour should stay exactly as they are.

Today WebKitLibraryPigeonCodecReader overrides readValueOfType. It looks up enumerationForTag, falls back to the standard reader when the tag is unknown, otherwise reads the raw value and turns it into a case. An integer outside the cases becomes null, and any other non-null value is an error. The writer overrides writeValue to emit the tag byte and the raw value. A reader-writer class exists only to build those two. The URL launcher repeats all of this, plus PigeonError, wrapError and a hand-written hash. The shared support header already provides PigeonCodecReader and PigeonCodecWriter, which are parameterized by a policy type, along with PigeonReaderWriter, PigeonError, PigeonOutcome and recordHash. So I'll reduce the WebKit codec to a static policy with holds, read and write, and alias the reader and writer onto the templates. I prefer this to keeping the subclasses and pulling a base out of them. The templates hold the stream handling once, so each layer only describes its custom types.

The split changes who reads the raw value. The template now reads the raw value and hands it to read. Because of that, read looks up the enumeration name only on the error path. That lookup is safe, since holds has already confirmed the tag. The policy's write returns nullopt for values that aren't enumeration cases, so those go through the standard writer. sharedInstance now builds a PigeonReaderWriter. Tests should check that each case round-trips with its tag byte. An out-of-range integer should decode to null, a null raw value should decode to null, and a string after an enumeration tag should still throw with the enumeration's name.